Scene tests call the map-building helper and throw away whether it worked. When a build fails, for example because a picture file is missing or the map data is malformed, the test keeps going against a half-built scene. It then fails later in some confusing way: a wrong pixel, a null picture, an odd path result. It may even pass by accident. I want every test that builds a scene to stop at once, at the build call, when the build does not succeed. Failures should then point at the real cause, and no test should quietly exercise a broken scene.

Across the scene drawing, grid, path finder, follower and player tests, each case that builds a scene calls Build on a MapFileData. It is either a hand-assembled map or one from EmptyMap, sometimes with an extra argument such as 5, 120 or 199. Every one of these calls is a bare statement, so whatever Build reports is dropped. The tests go straight on to scene.Draw, scene.RebuildBlockMap, scene.GetPicture, scene.List and so on, as if the scene were ready.

That is the need. If Build fails partway, the rest of the test runs on whatever state the scene is left in. HitsGoToTheOpaqueObjectOfTheHighestList calls scene.GetPicture(2)->LoadSurface() right after building. APictureIdleForMoreThanASecondIsReleasedAndLoadsAgain dereferences pPic. ObjectsStepEvery200MillisecondsAndALeverOnlyWhenAsked indexes scene.List(kListD)[0]. On a failed build these can crash the test binary, or fail with a message about pixels or list sizes that hides the real cause. Worse, a golden-frame check against a blank back buffer might match by chance. I need to confirm that Build on the shared SceneTest fixture returns a bool that really reflects success. If it does not yet, that has to be put right alongside this work.

I'll wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. EXPECT_TRUE would record the failure but let the test carry on into the same dereferences I am trying to avoid. The point is to stop at the build. I also prefer this to making Build assert internally. A helper that uses ASSERT only returns from itself, so the calling test body would still run on. Keeping the check at each call site also keeps the reported line at the test that asked for the map.

The edge cases are about where ASSERT_TRUE is allowed and what it stops. It needs a function returning void. Test bodies qualify, and so do the SetUp overrides in the fixtures that build in setup, such as the 40 by 30 empty map and the walled 20 by 20 map for the player. I still need to check that the protected helpers in the follower and path-finder fixtures are SetUp or another void function. When a fatal failure happens in SetUp, gtest skips the test body, which is what I want. Some tests build twice. HitsGoToTheOpaqueObjectOfTheHighestList rebuilds with a second map named two, so its second build needs the same guard, since a stale scene from the first build would be just as misleading. The same goes for TheDepthSortOrdersByCellAndStopsAtTheFirstOverlap and its rebuild with map.

Everything else that builds a scene should get the same treatment so none is left quietly ignoring the result. That means the grid tests, the path finder tests across both search kinds, the follower tests and the marker test. I should search the test sources for any remaining bare Build calls. This change should not alter any expectation about pixels, cells, paths or timings. Only the guard is new.

No new test is needed for the guard itself. What matters is that the existing suite still passes with every build succeeding, which shows none of these maps was failing silently. It would also help to break one map on purpose, say by deleting a picture a test writes, and see the failure reported on the Build line instead of a later crash or pixel mismatch. That depends on Build really reporting a missing picture as failure, which still needs a look.